Route inspection only understands the IPv4 route table. Today IPv6 tells us no more than whether some IPv6 default route exists. That is not enough to connect to an IPv6 VPN server. We need the host route to go through the machine's own physical IPv6 gateway. We also need to know whether the tunnel's IPv6 default actually beats the machine's own default. Where IP Helper does not return the IPv6 table, as under Wine, the information should come from the netsh route listing. Without this, IPv6 servers and IPv6 traffic are not routed reliably.

At present the route inspection code works on IPv4 RouteRow entries, through IsDefaultRoute, GoesViaTunnel and TunnelDefaultListed. It also has a yes/no check for an IPv6 default route. Nothing reads IPv6 routes as rows. That means the code cannot find the next hop and interface of the physical IPv6 default. It also cannot compare metrics between the tunnel's IPv6 default and the others. The connect sequence is gaining IPv6 servers, both literals and names that only resolve to IPv6. A host route for such a server needs exactly that next hop and interface index, so I am adding a Route6Row view and the functions that work on it.

Reading has two sources. The first is IP Helper, through NetworkTables::Ipv6Routes. I take its rows when the read succeeds and is non-empty. Only when it shows nothing, and the caller allows it, do I ask for the text of "netsh interface ipv6 show route" and parse it. Wine is the case that needs this. I keep the tool fallback as a bool parameter so a caller can refuse to spawn the tool. ReadIpv6Routes returns nullopt rather than an empty vector when nothing is known. Callers can then tell "unknown" apart from "no default".

The netsh parser has to be tolerant. The output has a header, a dashed rule, "Ok." and blank lines. On-link routes end with an interface name, which can contain spaces, such as "Loopback Pseudo-Interface 1". I split each line on whitespace into at most six fields. I require the metric and the Idx fields to be plain digits, and I cap their length so stoull cannot throw. The prefix must be address/length, with the length between 0 and 128. The sixth field is the gateway with any %zone removed. If that field does not parse as IPv6 it is an interface name, and the next hop stays all-zero. Only the first word of a multi-word interface name is seen, but that is harmless. A malformed prefix like /129 makes the parser skip the line instead of failing the whole read.

Choosing the physical gateway follows the IPv4 pattern. I only consider rows with prefix length 0 that have a real next hop and a non-zero interface. I skip the tunnel's interface and any row whose metric is kNoMetric, then take the lowest metric. Ipv6TunnelDefault returns three states: kWins, kLoses and kNone. The tunnel wins when it has a default whose metric is no worse than any other default, so a tie counts for the tunnel. On-link defaults on the tunnel count too, because our adapter's default usually has no gateway. Comparing metrics, rather than just checking that a tunnel default exists, matches how DefaultRouteWins reasons on the IPv4 side.

Other pieces have to follow. NetworkTables needs the two new methods, and the real implementation needs them as well; that still needs a look. The fakes in the tests and the service host must implement them. VpnService gains Ipv6DefaultStanding on top of ReadIpv6Routes plus Ipv6TunnelDefault. FindPhysicalIpv6Gateway bundles the read with GetTunnelInterfaceIndex for the connect sequence's server route. ParseIpv6 and Ipv6ToText come from the recovery helpers, so their canonical text is what ends up in route commands.

Tests should use a realistic netsh sample with CRLF line endings, a header, a rule, a zone-suffixed gateway, an on-link tunnel default, a multi-word loopback name, an out-of-range prefix and "Ok.". They should pin down the row count, the zone stripping, and the empty next hop on on-link rows. They should check that netsh is skipped when fallback is refused, and that IP Helper rows take precedence whenever present. A table of cases should cover the standing and the gateway choice: no default, tunnel only, tunnel beating the physical default, losing to it, and ties.